The |E| values come out uneven today. Normalisation splits the reflections into resolution shells of equal count and divides each by its own shell's mean, so |E| jumps at shell edges. Every unique reflection counts once, however many points of the plane it stands for. Small tables fall into a single shell and lose the fall-off with resolution entirely. I want |E| taken from a smooth Wilson fall-off of mean intensity with sin²θ/λ², fitted with each reflection weighted by how often it occurs over the plane. Sign extension and map scoring rely on these values.

Today normalise_by_shells takes the unique reflections and sorts them by inverse_d_squared. It cuts them into n/20 shells, clamped between 1 and 10, and in each shell averages |F|²/eps with every unique reflection weighted equally. It then sets E_norm to |F|/sqrt(eps·mean). This has three faults. The expected intensity is a step function of resolution, so two reflections at almost the same s² can get quite different scales if a shell boundary falls between them. A reflection on a mirror in pmm, which stands for two points of the plane, counts the same as a general one standing for four, so the shell mean is biased toward special reflections. And with fewer than 40 reflections there is one shell, so no resolution dependence at all.

My plan is to fit a straight line ln<I> = a + b·s² through the shell means and normalise against exp(a + b·s²). I keep the shells, because averaging before taking the logarithm is what makes the Wilson plot stable, but each shell contributes only one point (mean s², log mean intensity). Within a shell, both means are weighted by the number of copies of each reflection. I want the fit itself as a separate function, fit_wilson_line(s2, intensity, copies, n), returning a WilsonLine with a, b and a valid flag. That way it can be tested on plain arrays without the global reflection table. The copy counts probably come from enumerating a reflection's orbit, its symmetry copies plus Friedel mates with duplicates removed. That is what orbit_points does, and the extension code wants the same enumeration. The shell count becomes min(n, max(WILSON_MIN_SHELLS, min(WILSON_MAX_SHELLS, n / WILSON_SHELL_SIZE))), so small tables still get several shells. I also sort an index array with a capturing comparator instead of keeping static s² storage.

I considered keeping the shells and interpolating between shell means. A line is simpler, it matches the physics of an overall temperature factor, and it needs only two numbers.

Edge cases matter here. A shell whose weighted mean intensity is zero has no logarithm. It must be skipped, and the line goes through the remaining shells. If every shell is zero the fit must report itself invalid, and normalise_amplitudes must then do something sensible. I still need to look at what it should fall back to; probably |E| of zero, as the present code gives for a zero mean. With a single reflection there is one shell and so one point: the result should be a level with slope zero, a = ln I. With two or more points I need a proper least-squares slope, and I must make sure the slope is not divided by zero when all shell s² coincide.

The shared table-building helper moves out of this test into its own header, expanded_table.h, because other tests will probably want to build a table the same way. The include for exp and log joins cmath in both files.

The tests should pin the fit down exactly. Six reflections in three shells of two, given out of order, with intensities chosen as multiples of exp(4 − 6s²) whose copy-weighted means land exactly on the line, so a = 4 and b = −6 to 1e-9. Zeroing one shell must leave the same line. All zeros must be invalid, and one reflection must give ln 7.5 with b = 0. For the normalisation, a pmm table built so that each shell's copy-weighted mean E² is 1 checks several things at once. The pair (5,0) and (4,3) at s² = 0.25 averages to one only if the copies are counted, and each E_norm must recover sqrt(E²) within float tolerance. Every symmetry copy's E_norm must equal its unique reflection's.